The card editor tests and several neighbouring files no longer match the output of the formatter we use for the project. Headers are grouped in a different order than the tool produces, and many lines run past the column limit: long QCOMPARE calls, trigger SQL passed to execute, a multi-line QStringLiteral constant, a lambda handed to sqlite3_commit_hook. Every time someone runs the formatter, unrelated hunks show up in their change and bury the real edits. Please bring these files in line with the formatter's output, with no change in behaviour or test coverage.

Running the formatter over this test file rewrites it in several places. The include of sqlite3.h sits after QSignalSpy and QTest, but the formatter's grouping puts it ahead of the Qt headers. Several statements are longer than the configured limit. The QCOMPARE calls that check a title read back by "SELECT Titolo FROM Libri WHERE IdLibro=%1" do not fit on one line. The Locked constant, built from two adjacent literals inside QStringLiteral, is laid out differently as well, and so is the CREATE TRIGGER tieni statement. The commit hook in CommitRefusal::hold passes an inline lambda returning 1, which the formatter also wants laid out differently.

These lines drift from the tool's output. I won't touch the formatter's settings or hand-tune a style of my own. I'll take exactly what the tool produces, so the next run leaves these files unchanged. For the lambda, that means breaking after the opening parenthesis of sqlite3_commit_hook and putting the arguments on the next line. The result looks a little odd, but it is stable.

The content must not change. The Locked message has to keep both its parts and the "\r" between them, because tests compare status text against it. Splitting a QStringLiteral across lines is fine as long as the adjacent literals stay adjacent inside the macro. The trigger SQL keeps the space at the end of its first fragment, so the two pieces still join into "ON Libri BEGIN". The .arg(second) and .arg(a) calls stay attached to the query literal, and only the expected value moves to a continuation line. No test names, assertions or fixture logic move.

The same pass applies to the files next to this one. The store tests get the same include reordering and wrapping of long execute and QVERIFY_THROWS_EXCEPTION lines. The indexing tests have QTest::newRow rows whose stream operators get broken before the expected message. CardEditorModel's Open and discardPlaceholderSubRecords have long OpenRecordset and FillListFromQuery calls. I'll format them together so the whole group settles in one step. Other files in the tree probably still need a look too.

Nothing here needs a new test. The check is that the existing suite builds and behaves exactly as before, since every edit is whitespace, line breaks or include order. The other check is that running the formatter again on these files produces no further changes.